When a component's text carries a segment for a variant that the note does not name, that segment is still read by its variant. The box for "no variant" then shows a mismatch "<>" where every document actually agrees. Segments for unnamed variants should be printed by no document, so that the box reflects what the named variants really print.

Today the table in ComponentRecord.WithNoVariantABoxShowsWhatEveryVariantPrints pins down the current behaviour. Take "1 кОм<02>2 кОм</02>" with a note naming only variant 00. It yields "<>", because variant 02 is treated as a reader of its own segment even though the note never lists it. That is the wrong model. The set of documents comes from the note, so a segment tagged with a variant outside that set belongs to no document. It should drop out of the comparison instead of adding a disagreeing reader. The fix probably belongs in the code that collects the per-variant readings. It should iterate over the variants the note names, not over the tags found in the text. That code still needs a look.

Tests should pin down three things. First, an unnamed-variant segment alongside common text gives the common text, "1 кОм". Second, text made only of an unnamed segment, with 00 and 01 named, gives "", because nothing is printed. Third, when a named variant (01) genuinely differs, the result is still "<>" even though an unnamed 02 segment is also present. That last case proves the unnamed segment is ignored without hiding real disagreement.